A pattern such as "h 'h' am/pm" should print the hour in 24-hour form, because the hour that am/pm marks is the quoted one and not the real field. Today this case is not pinned down. It needs to behave right and stay right, since a formatter that wrongly switches to twelve-hour output gives wrong times.

The formatter decides whether an `h` field is twelve-hour by scanning forward for an am/pm or a/p marker. The existing cases cover the main rules. The scan stops at the next hour field ("h h am/pm" gives "14 2 pm"), stops at some other `a` sequence ("h ax am/pm"), and ignores a quoted marker ("h 'am/pm'"). What is not covered is a quoted `h` between the hour and a real marker. Quoted text is literal, but a quoted `h` still ends the scan like a real hour, so the real am/pm that follows does not turn the first hour into twelve-hour form. That gives "14 h pm", not "2 h pm".

The case name "QuotedHourEndsTheScan" says the same, so I still need to look at how the scanner treats quoted text. Whatever the code does, I must not fix a wrong output into the test. The expected string has to show the real rule, and the name has to match it.